TqzDBEdit's published property list has no PasswordChar and no PopupMenu. Form designers and streamed forms therefore cannot set or store a password mask character or attach a popup menu to the edit. Both properties should be published so they load, save and show up like the control's other settings.

TqzDBEdit::Publish already registers MaxLength and Picture through lambdas that call the control's getters and setters. PasswordChar and PopupMenu appear to exist on the control as accessors, PasswordChar/SetPasswordChar and PopupMenu/SetPopupMenu, but nothing publishes them, so the publisher never sees them. I'll add two Property registrations in the same lambda style, next to MaxLength. PasswordChar uses char32_t so that non-ASCII mask characters work. PopupMenu takes a TPopupMenu*, so this file needs to include platform/ui/menus.h to have that type complete.

The same gap for PopupMenu probably exists on other controls in the suite, such as the combo button and the date-time picker. Those should get matching registrations so the controls stay consistent. A test should round-trip both properties through the publisher. It should check that a non-ASCII PasswordChar value survives, and that a PopupMenu can be assigned and cleared back to null.